Large bookmark files are read in full before any tokenizing starts, so the thread that builds records sits idle during file I/O. We want the page tokenized while the rest of the file is still being read in pieces. The result must be exactly the same as reading the whole page at once, whatever byte offsets the pieces end at.

Today MarkupTokenizer always starts at offset 0 of the page it is given and only knows the whole page. To tokenize a file in pieces, I need to restart on a longer prefix from where some earlier token began. So the constructor gets a starting position, alongside the existing Position(). The hard part is knowing which tokens read from a prefix are final. A token that ends strictly before the prefix's end normally can't change when more bytes arrive. A token that runs to the end of the prefix may grow, so it has to be read again. The exception is LostQuoteEnd: when no closing quote turns up between the line end and the page end, it falls back to the first ">" after the opening quote. A closing quote arriving later would change where that tag ends, even though the tag ends well before the prefix end.

So LostQuoteEnd stops being const and records, in m_searchedToEnd, that its search hit the end. EndedBeforePageEnd then holds only when m_pos is below the size and that flag is clear. A caller keeps tokens while the check holds and resumes from the position saved before the first token that failed it. For the test, I'm adding a fuzz check that tokens gathered through arbitrary cuts equal one uncut pass.